The step budget that bounds untrusted scripts counts only statements and loop passes. A script can still spend unbounded time parsing long or generated statement text at run time. Parsing work should count against the same budget. Once the budget is spent, newly parsed statements should do nothing.

Today `step()` adds one to `steps` per statement or loop pass and returns false once `stepLimit` (when positive) is exceeded. Work proportional to text length costs nothing. That includes parsing a statement in the entry constructor and filling parameters into text. So a bounded script can still do large amounts of work by building and parsing long strings. I want a companion `charge(int length)` next to `step()` that adds one step plus one for every 64 bytes. It should keep the same rule that a non-positive limit means no budget.

The entry constructor calls `charge(line.getLength())` before parsing. It returns early, leaving the entry `INERT`, when the budget is spent. The header comment then needs to say that parsing is covered and yields inert statements. Parameter filling probably also should charge, and I still need to check that. A test should set a small limit and confirm that parsing a long line past the budget yields a statement that does nothing. With the limit at 0, nothing changes.